The address list's two evaluation buttons aren't covered by any test. The first should open the address evaluation and the second the date-based evaluation of all addresses, each as a modal dialog that can be closed again. These entry points need to stay working and modal.

The address list (App().Adressen) is a ui::Formular with buttons BitBtn1 and BitBtn2. These are meant to start TAdressenauswertung and TDatum_alle_Adressenauswertung. The existing tests in this file probably open those dialogs directly and never go through the list, so a broken hookup or a non-modal window would go unnoticed. In the article tests the same kind of entry points (Artikel's BitBtn2 and BitBtn3) should open non-modal windows, so which mode each path uses has to be pinned per path. I need masterdata/adressen_.h for the list form. I call Zeige() on it before clicking, because the buttons belong to a shown form.

Because both dialogs are modal, each click blocks. So I queue two test::BeimNaechstenDialog handlers up front. Each handler records the dialog's objectName and closes it through its own BitBtn2. Then I click the list's buttons in order. The test should check the exact sequence of the two names: that shows each button opens the right dialog, modally, and in that order. Closing each dialog matters because the cleanup asserts that test::OffeneDialoge() is zero.